The code that shows and hides the tab pages, and the matching test helper, casts every page to QWidget just to put the pages in a list, which makes these loops hard to read. The pages should be listed as they are, and the touched sources should follow the project's formatting style, so that later diffs stay small.

Right now tabClicked hides every page in a braced list where each frame is cast to QWidget. The tabs table pairs each caption with a QWidget pointer. The casts are there only because an initializer list needs a single element type. Every frame in the list (setupframe, Controlframe, comframe, KZframe, pkframe, Aboutframe, Frame10) is probably declared as a QGroupBox in Form1Controls, though I still need to check that. If so, I can list the members directly as QGroupBox pointers and make the table hold QGroupBox too. The loop only calls hide and show, which QGroupBox inherits, so behaviour stays the same. If one frame ever has another type, the compiler will report it.

shownPage in the tab test uses the same cast pattern, so I'll tidy it the same way. It can keep returning QWidget, since the comparisons against comframe take pointers. I'll also run the formatter over the test and layout files so they match the project style. Existing tests pin down the behaviour: exactly one page is visible after each tab click, and the same stop commands are sent.